The VM no longer keeps its machine state in loose globals. Programs are installed and run against one explicit state object that every entry point takes by reference, and the opcode, operand-kind and format constants now use the project's k-prefixed naming. The benchmark source still uses the old global cores, the old run-limit setter and the old constant names, so it no longer builds. The counting-loop and graph-query benchmarks should build and measure the same work on the new interface, and keep their existing result checks, so interpreter speed can still be tracked.

Today the benchmark drives the VM through free globals. RunCore0 points g_vmCurrentCore at g_vmCores[0], sets running to 1 and verdict to 0, and calls BeginVmRun() and RunVmCore() with no arguments. Each benchmark starts with SetVmRunLimits({~uint64_t{0}, ~uint32_t{0}}) to lift the limits, installs the image with InstallVmProgram(data, size), and reads results out of g_vmCores[0].intRegs. Programs are hand-assembled with OP_* and VM_KIND_* constants, and the file includes vm/core.h for the core globals.

The VM now groups that state into a VmState declared in vm/vm_state.h, and the entry points take it as a parameter. The helpers in the interpreter already show this: JumpTarget, WithinCode and ReadRegisterTarget take the state or a core, and WithinCode reads vm.memory.codeLimit where it used to read g_vmMemory. The enums are renamed as well, so OP_INCREMENT becomes kVmOpIncrement, VM_KIND_REGISTER becomes kVmKindRegister, and so on. The benchmark has to follow on both counts, and the test assembler header is getting the same rename.

I'll have RunCore0 take a VmState& and set vm.currentCore, vm.cores[0].running and vm.cores[0].verdict before calling BeginVmRun(vm) and RunVmCore(vm). Each benchmark takes a reference to the global g_vm and does not build a local VmState. The state probably holds the memory image and every core, which would be costly to construct inside a benchmark function. Other pieces such as the case grid that OP_GRAPH_QUERY consults may still reach the VM through the global. Keeping a compatibility shim over the old global calls would be less churn, but it would keep two ways into the interpreter and might not measure the path the handlers now take. So the benchmark calls the explicit interface directly.

Setting vm.limits by direct assignment replaces SetVmRunLimits. I need to check that the old setter only stored the pair and did not also reset counters or clamp values. If it did more, BeginVmRun(vm) probably covers it now, but I'll confirm. The include of vm/core.h goes, and vm/vm_state.h comes in, after vm/run_control.h so the list stays alphabetical. Anything the file still uses from core.h must now come through vm_state.h or the other VM headers, and that needs a check at build time. The Lua comparison under TESSALY_BENCH_LUA does not touch VM state, so it should need nothing.

The bytes each benchmark emits must not change. Only the constant names change, and the rename keeps the values: kVmKindRegister is still 3 and kVmKindImmediate is still 1, so the descriptors built as 0x60 | kind are the same. The graph-query benchmark still installs its image once outside the timing loop. Each iteration still resets cores[0].nextPosition to 0 and clears 16 bytes of args[0] before the run. RunCore0 has to keep setting currentCore on every call, because BeginVmRun may rely on it.

The checks inside the loops are what pins correctness. After the counting loop, register 3 must equal kLoopCount. After the graph query, register 4 must equal 1000, or the benchmark skips with an error. Both now read through vm.cores[0] and must still pass. The items-processed figures stay as they are, so numbers from before and after the move remain comparable. The handlers now use always_inline helpers, so I'll run the benchmarks on both versions and compare them rather than assume the cost is unchanged.